When zip extraction with overwriting switched on refuses an entry, the file already on disk under that entry's name must stay exactly as it was. Today an entry can be refused and reported, yet the user's existing file may already have been truncated or removed. That loses data the archive never replaced. A refusal should cost nothing, whatever the reason for it: data shared with another entry, an unsupported entry, or corrupted data.

When the archive is extracted with overwrite on, an entry is probably routed to the destination before we know it can be produced whole. The existing file may be opened for writing or deleted first, and only then is the entry found to share data with another entry, to be unextractable, or to fail its check. The error gets reported, but the old file is already damaged. The repair I prefer is to leave the destination untouched until the entry's bytes are fully produced and checked. I would write into a temporary file beside the destination, then replace the destination only on success and discard the temporary on failure. Checking some conditions up front instead would not cover corruption found only at the end of decoding.

The test needs four entries. a.txt is valid. b.txt's central record points at a.txt's local offset, which gives error 15. c.bin is built with the extra argument 12, which I expect to be refused with error 4. d.png gets one byte flipped two bytes past its local header and name, which gives error 5. I pre-create b.txt, c.bin and d.png in the output as "mine". The test then pins down three things: ExtractAllFiles still returns true, the error numbers are reported in the order 15, 4, 5, and each of the three files still reads "mine".